When the service stops recognising the logged-in session and answers a request with 401, the app treats it like any other failed load. The screen shows "Failed to load data!" and the user stays on it. Every further request fails the same way, and nothing sends them back to log in. What is wanted: a 401 from the service, to a request made in the open session, ends that session and returns the user to the login screen with "Your session has ended. Please log in again." The screen that made the request should close its loading dialog and show no error of its own.

Right now the transfer in this file makes an HttpAnswer from whatever status comes back. requireOk turns any status other than 200 into Failure{HttpStatus, status, failedToLoadMessage()}, so a 401 looks the same as a 500. Nothing links a request to the login it was sent under, so nothing can react to the service refusing that login. The network manager now adds the bearer token to every request to the service origin. That makes a 401 from that origin mean "this token is dead", and the app needs to act on it.

I plan to record the session id on the Transfer when it is created in begin(). I do this only when ServiceAddress::isServiceUrl(url) holds, because a 401 from some other host says nothing about our session. I store the id and not just a "logged in" flag so that a late 401 belonging to an earlier login cannot end a newer one. Session::endSession(id) should do nothing for a stale or zero id, and the session tests check exactly that. When the answer arrives, sessionRefused is set only if there was a session and the status is 401. requireOk checks it before the generic status check and returns Failure{SessionEnded, 401, sessionEndedMessage()}. Callers that go through the raw get/postForm still see the plain status, plus the flag.

Ordering matters. finish() already moves the callback out, detaches itself and calls done. I read sessionRefused from the result before moving it into the callback. I call endSession only after done returns, so the screen first closes its loading dialog and only then is the app taken back to login. Failures never carry the flag, because I read it only when result.ok(). The done call still runs only while the context is alive (or when there never was one), but endSession should run either way: the session is dead whether or not the screen survived. A failSoon transfer carries no refusal, so it never ends the session.

The same-origin check now has two users: redirect checking here and the redirect guard in the access manager. So I move it into ServiceAddress and drop the private static copy in this file. The shared version also rejects an empty host. That slightly changes checkRedirect, which is what I want, since an empty host should never count as a match. Other pieces need updating too: the failure text table needs a SessionEnded case, ScreenState::reportFailure should just hide the loading dialog for that kind, and the header comment should describe the new requireOk behaviour.

Tests should cover these cases. A 401 from the service origin with an open session ends that session exactly once, and only after the callback has run. requireOk maps that answer to SessionEnded with status 401. A 401 sent with no session, or from a non-service host, stays an ordinary HttpStatus failure and ends nothing. A 401 to a request from an earlier session leaves the current one alone.